The header comment of the sound command layer states two rules without saying why they hold. One is that a full ring drops its oldest waiting command. The other is that the ring and channel tables are guarded by the `s_soundCommands` monitor. Maintainers may "simplify" either rule and break the ring, so the comment should give the reason for each.

The comment already describes the behaviour. A command queued while seven wait drops the oldest of them and writes one log line. The ring and every channel table sit behind the monitor of `s_soundCommands`, held by queue, pop, a whole update pass and the queries. What the comment lacks is the reason. Someone could try to overwrite the oldest slot and let the count reach eight. Then the ring would hand out the new record twice and lose track of its head. That is why dropping first is required. Someone could also drop the lock around queue or pop. A queue and a pop on two threads could then take the same slot and leave the count wrong.

I am only adding those two explanations to the existing sentences and leaving the rules themselves alone. Nothing in the code changes, so no test is needed. Even so, the ring-overflow behaviour is worth a test that is probably already there or should be: it should check the drop of the oldest, the single log line, and that the new record is popped exactly once.